In the compose screen, a recipient line holding more addresses than fit the field's width is cut off at the edge with no sign that anything is hidden, so the user cannot tell the list goes on. When the field does not have the caret, an overflowing address list should end in an ellipsis. Once the user clicks into it, the full text should show for editing. Short lists that fit should look exactly as they do now.

Today the To field in the compose screen is probably a plain line edit, or close to one. An unfocused field that is too narrow just clips its text at the right edge, and it shows the scrolled or leading part with nothing to say more follows. Elision is wanted only while the field is unfocused, because the real text must stay intact for editing, for the caret and for what gets sent. So I give the address field a display-only form: when it lacks focus and the font's horizontal advance of its text exceeds its width, it draws a prefix of the text with a trailing U+2026. The exposed shownText() reports exactly that string, so a test can check it without grabbing pixels.

I could change the stored text itself, for example with elidedText, and put it back on focus-in. That risks the truncated string leaking into the outgoing message or the undo history, so I keep text() untouched and change only what is drawn. Eliding happens on the right, so the visible part is a true prefix of text(). The elided string must also measure strictly narrower than the widget, not merely fit the full width, since frame and margins take some room. The shown text has to be worked out again on resize, on setText, and on focus-in and focus-out.

The test opens a reply and fills the field with two named addresses. It moves focus to the subject and shrinks the window to 420 wide. It asserts the overflow precondition, then the trailing ellipsis, the prefix relation and the width bound. Focusing the field must restore the full text. A short address must come back unchanged after focus leaves.